Every message from the updater goes to stderr, whatever its severity. A caller running many updates cannot quiet the informational and warning chatter while still seeing errors. It also cannot ask a loaded library which version it is to check it against its headers. Both are wanted, and fatal messages must never be hidden.

Today tovUpdtrPrintErrMsg only skips a NULL or empty text. For anything else it prints "{#code S text}", with S taken from a four-letter table, or "Unkown Error Severity" when the severity is out of range. I want a minimum severity kept in the shared core State, default 0 so nothing changes for existing callers. The printer returns early when the severity is within 0 and below that minimum. A negative severity falls outside the check and still prints. The setter clamps its argument to 0..3, so 3 (fatal) can never be filtered out, and it returns the previous value so a caller can restore it. Keeping the setting in State rather than in a file-local static puts it beside the other core settings.

The version getter just returns TOVUPDTR_VERSION_STRING, so the header has to include the version header. Tests should check: the default prints everything, a minimum of 2 hides I and W but keeps E and F, a value above 3 is clamped to 3, negative severities always print, and the returned previous value is correct.